Every reload re-reads and re-parses each zone file. This holds for the chosen zone's file and for the computer's zone file, even when nothing in them has changed. Clocks that read the same file also each keep their own copy of the rules. The rules should be read once and shared for as long as the file stays the same version, and read again only after it changes.

Today the computer-zone header declares rules() as returning std::optional<ZoneRules>. The implementation calls ZoneRules::read(path) every time and falls back to ZoneRules::fromRule for a rule held in TZ. OffsetKeeper::reload() does the same for the chosen zone's file and keeps its own std::optional copies. So each reload parses again, and two keepers on one file hold two copies. I want rules() to hand out std::shared_ptr<const ZoneRules>, taken from a cache keyed on the path that gives back the same object until the file changes. A by-value optional can't express that sharing. Const matters because the object is shared between keepers. Null replaces nullopt to mean there is neither a file nor a rule. A rule from TZ isn't file-backed, so I just wrap it in make_shared. The header needs the memory include.

Callers have to change as well. OffsetKeeper's members and its nextOf lambda must take the pointer type. Its comments should say that files are read again only once they have changed. A half-written file still keeps the earlier rules. Tests should check that the same pointer comes back while the file is unchanged. They should also check that a file replaced by rename, as package updates do, yields new rules, and that a folder that is removed and made again is still watched.